Tests that need a local port nobody answers on are flaky. The helper that finds such a port returns one that is only free for the moment, so a server started by a test running alongside can take it and answer. The port must stay refused for the whole test program.

Right now UnusedPort starts a whole TestServerProcess with video and audio set to none, reads its port, and lets the probe stop, relying on the port being free again afterwards. That is expensive, and the guarantee is weak. Once the probe releases the port, nothing keeps it, so when tests run in parallel the kernel can hand that port to another test's server. A test expecting a refused connection would then reach a live server.

Rather than finding a free port, I hold one. I create a TCP socket, bind it to 127.0.0.1 with port 0, read the chosen port back with getsockname, and never call listen and never close it. A bound socket that does not listen refuses connections, and it keeps the port reserved until the process exits. The leaked descriptor is deliberate, and SOCK_CLOEXEC keeps it out of child processes such as the test servers. If socket, bind or getsockname fails, I record the failure with ADD_FAILURE and return 0, so the test is marked failed, though ADD_FAILURE does not stop it and it goes on with port 0. The file probably needs the socket and netinet headers added. A test should pin down that connecting to the returned port is refused.